The UDP socket tests only build and pass on POSIX systems. They also need to run on Windows, including under Wine. Right now they call POSIX-only helpers, and one test fails under Wine for reasons outside the code under test. The suite should build there, and it should skip that test with a clear reason instead of failing.

The UDP test file still calls usleep while it waits for the first datagram in ShortReads. That is a POSIX call, so the file will not build on Windows. The shared test header is moving its peer-socket plumbing into the testsock helpers, which include a portable microsecond sleep. So I replace usleep(200) with testsock::SleepMicroseconds(200) and keep the same wait and the same ten-second deadline.

OneDatagramPerSend is a separate problem. The object binds to the local host's address. Under Wine, a socket bound to a LAN address is tied to that network device, so its datagrams to 127.0.0.1 never arrive. Windows routes them over the loopback. This is a difference in Wine, not a bug in our code. I could rebind the test to loopback, but that would change what the test checks. So I skip it only under Wine, using testsock::UnderWine, with a GTEST_SKIP message. The send/receive test file handles Wine's reset reporting the same way. The test keeps running unchanged on real Windows and on POSIX.